Our contrast checks for placeholders take the palette's colours and compute a ratio, so they never see what a field actually paints. Nothing checks that the label on an accent-filled button (Encode, the chosen rotation, Get Started) stays readable on its fill when it is hovered, pressed, focused by Tab or disabled. We want both measured from the drawn pixels, in light and dark palettes, so that a low-contrast label in any state fails a test.

Today `placeholderContrast` takes a const field and blends `QPalette::PlaceholderText` over `QPalette::Base`. That trusts the palette rather than the style, so it misses any fill, glass or tint the style paints. I want it to work the way `textContrast` does. I'll render the field in a large font, 24 points, so the strokes come out whole. I'll clear its text so the placeholder shows and make it read-only so no cursor lands in the ink. Then I grab it, restore the font, text and read-only flag, and call `inkContrast` on the inside of the frame, inset by 3. The background is the pixel at x=3, halfway down. The field is now changed in place, so the function takes a non-const reference, and the header declaration has to follow.

For buttons I need one helper that puts a button into a given state and measures its label. Hover comes from `QTest::mouseMove` onto the button, or onto its window to clear hover. Pressed is `setDown`, focus is `setFocus` with `Qt::TabFocusReason`, and disabled is `setEnabled`. Afterwards I reset the down and enabled state. I grab the whole window, not just the button, so the focus ring and whatever lies behind the button are drawn as the user sees them. The face colour comes from 4 pixels in from the left edge. The label region is the right half inside the edge, where an accent button's label sits clear of its symbol. The focused state needs an active window, so the tests must activate it and wait for that. This needs `<QTest>`.

The tests should assert a readable threshold for every enabled state and a separate, lower disabled threshold. They should cover Encode and `rotation90` in both palettes, and Get Started at 4.5. The placeholder test should turn on the metadata and resize settings so that those fields are actually shown.